Playback speed can only be changed with keys, such as the bracket key that steps it up, and nothing in the playback bar shows the current speed. After a key press, or when a new chapter opens, the viewer cannot tell whether they are watching at 1x or 3x, and they have no way to pick a speed with the mouse. We want a small speed control under the time in the playback bar. It should show the current speed, update the moment a key changes it, and offer the speed steps as a menu with the current one ticked. Picking a step should set and save that speed.

Right now MoviePanel holds references to the video, the position slider and the volume slider, all taken from the component container, and refreshControls keeps the volume slider and the play/pause picture in sync. Speed goes through setSpeed and getSpeed and is stored through PreferencesManager's playback speed. No UI element reflects it. The cleanest fix is a button-like SpeedButton that MoviePanel looks up by a new ComponentPaths entry, the same way it gets the sliders. It hands the chosen value back through an onSpeedChosen callback that calls setSpeed, so the existing speed path, which saves the preference and applies it to the video, stays the only way speed is set. MoviePanel clears the callback in its destructor, as it already does for onDoubleClick.

For display, I push getSpeed() into the button from refreshControls next to the volume update. That way key presses, chapter opens and menu picks all show up through one place, and I avoid a separate notification path. The control has to be created in buildPlaybackControls and placed in MainWindowLayout under the time label, at p - 202, 38, size 34 by 15, with a layout test pinning those bounds. The test fixture that builds the content by hand also needs the component, or getRequired will fail.

The test should check several things. The text reads "1x" on opening and "1.25x" right after ']'. The menu has one item per entry in PlaybackRules::speedSteps, and the item for 1.25x (index 3) is ticked. Choosing index 9 sets both the video speed and the saved preference to 3.0 and relabels the button "3x". Opening the next chapter keeps "3x". The labels are probably formatted without trailing zeros, which is worth confirming in the formatting.